Several texts on the folder page stay in English whatever language the unit is set to: the "Can not use playback module when recording" notice, and the Name, Time, Date, Form and Mark labels of the file info. The main window's system-update and FTP-upload failure popups have the same problem. They should go through translation like the rest of the UI. Message popups also behave differently from page to page. An FTP failure opens a fresh popup on every call instead of reusing the one already shown, so popups can stack up. Every page and the screen window should show messages the same way, one popup at a time.

Today QVexmarFolderPage and QVexmarEditorPage each keep their own QPointer<QVexmarMessage> m_message. Each has an identical showMessage that forwards to QVexmarMessage::showOnce. QVexmarWindow::showMessagePopup has its own copy of the same logic: update the open popup, or create, place, show and process events. The folder page's static showScreenMessage builds a new QVexmarMessage with no close time on every call and never tracks it. That is why repeated FTP failures pile up popups. Separately, the recording-lock label, the file-info prefixes and the window's update and upload texts are built with QStringLiteral, so translators never see them.

I want one implementation. showMessage and its m_message go into the common page base, QVexmarPageWidget, and both pages drop their copies. showOnce returns the popup it shows or updates, so the window's showMessagePopup can call it too. Because the same popup can come back on later calls, I connect messagePopupClosed with Qt::UniqueConnection to avoid connecting it twice. The window still returns early while m_pendingAction is set. The folder page's screen message becomes a free function. It hands the text to the screen window's own message popup when that window provides one. Otherwise it reuses a single tracked popup over the screen or the fallback, so it no longer stacks. The FTP failure path calls it with autoCloseMs 0. For texts, I switch the user-facing prefixes to tr(). The codec names "PCM 16/48kHz" and "MPEG II 128/48kHz" and the " M."/" St." suffixes stay literal, since they are technical tokens.

The prefixes keep their trailing space inside tr(), so translators see "Name: " and so on, and the name is appended after. To test this, switch the language and check the folder labels and the window popups. Call showMessage twice on a page and confirm only one popup exists, with the second text in it. Trigger two FTP failures and confirm only one popup appears. Confirm that messagePopupClosed fires once when a reused window popup closes.